A search for lichens containing a single substance, when the match is not exact, is meant to list each lichen once, at the position of its first row. The table can hold the same lichen twice, under two attributes or two spellings of the substance. The check that drops these repeats is not dependable: it keeps views into the texts of the growing result list, and it is not clear that those texts keep their storage for as long as the check needs them. Repeats must be dropped reliably, and the check must stay cheap in memory on lists of thousands of names.

In FindLichensContainingAll, the loop appends each row's name to lichens. When `repeats` holds (one name and not exact), it takes the last name and inserts a std::u16string_view over its utf16() buffer into an unordered_set. If the insert finds an equal view, the name is removed again. The set keys therefore borrow memory from QStrings it does not own. That holds only while each stored string keeps the same buffer, undetached and alive, for the rest of the loop. I have not confirmed what lichen.AsString() returns. If it shares the cursor's buffer or is later detached, the views go stale and comparisons read the wrong text. This is probably the source of the unreliable dedup.

I would rather not fall back to a QSet<QString>. The existing comment already rejects it for the per-name cost on long lists. My fix is a small open-addressing table of int indexes into the list itself, with -1 marking a free slot. A lookup hashes the name with qHash, masks it to a power-of-two size and probes linearly. It compares names.at(table[h]) with the candidate, so it always reads the list's current string and owns no pointer into string data. The table starts at 1024 slots and doubles, rehashing by index, whenever one more entry would fill more than half of it. It is wrapped as a small class in an anonymous namespace, holding a reference to lichens.

Edge cases matter here. Repeats is always called with the index of the last element. If the name is a repeat, it returns true before anything is stored, so removing that element leaves no entry behind. Because removal only ever follows a repeat, every stored index stays valid. The table stays empty when `repeats` is false, so building the helper costs nothing on that path. The <string_view> and <unordered_set> includes are then unused and can go.

A test should run a single-name, non-exact search over rows that name the same lichen twice. It should check that each lichen appears once, in first-row order. It should also pass well over 512 distinct names so the table grows and rehashes, and confirm an exact or multi-name search still keeps every row.